The year-per-row CSV table reader builds a separately grown value list for every column. That is costly for wide tables with thousands of series. It should hold the rows compactly and return memory as series are delivered, still giving exactly the series that the series-per-row layout gives.

Today `CsvReader::State` keeps a `std::vector<Column>`. Each column has its own vector, spanning its first value to its last. The header comment promises memory within (max_series + 1) × s.values.size() values. I am replacing that with a row-wise store, `YearColumns` in csv_years.h. It holds every row's values for the kept columns, with `kept` counting those columns. It holds the rows in blocks, not thousands of separately growing vectors. So the comment's bound has to change to (max_series + 1) values per row. It should also say that delivered columns give their memory back. The per-series limit stays: a column spanning more than s.values.size() years from its first value to its last still fails the series.

The new `overlong` and `row_failure` paths must keep the existing error texts. That is why the message builders become `*_words` functions. The test should pin down that year-per-row and series-per-row input give identical series, ids, first years and value bits, with gaps and empty columns. It should cover small, medium and very wide shapes (3, 40 and 2100 series), so that whole and partial blocks of rows are both exercised.